The profit-at-sale-price event has no single, documented way to turn a request's parameters into its input, so conversion rules are easy to get wrong. It needs company, quantity and order id read as whole numbers and the rest as floating point. Empty or missing values count as 0. Bad numeric text is rejected with the parameter list's own message.

The profit-at-sale-price calculator takes an already built EntradaLucroPrecoVenda, so each caller has to read the request fields itself. I want one static reader, LeEntrada, declared beside CalcLucroPrecoVenda and taking a server::Params. The header then needs server/params.h. The reader leans on the parameter list's asInteger and asFloat, so empty or absent fields become 0 and non-numeric text throws std::invalid_argument carrying that list's message. I don't add my own parsing.

Integers go to pCodEmpresa, pQuantidade and pCalculaTodosItensComercializacao. Everything else is float: the rates, pDiasPrazo, the prices and cost, pVpc, and the six discounts, read in a loop over pDesconto1 through pDesconto6. The sibling sale-price calculator gets a matching LeEntrada, but that one reads every field as text, since its Calcula converts after the statements run. Tests should pin down the integer-versus-float split, the zero default for empty and absent fields, and the exception text for a bad number.